The probe test control offers no property pages. The form's new property frame therefore has nothing to open it on, and right-click or ShowPropertyFrame can't be exercised end to end. The probe should advertise its own property page so the frame can be tested against a real control.

Today the probe's kProbeClass passes nullptr and 0 for its page list. Whatever the control framework builds from that, probably its ISpecifyPropertyPages answer, comes back empty. That means the form's OpenPropertyFrame, the design-mode WM_CONTEXTMENU path and the site's ShowPropertyFrame have no pages to show for the probe. I'm adding a static array holding CLSID_ZelProbePage, taken from the page's header, and passing it with a count of 1. The ControlClass already carries the pointer and count fields, so I don't need a new override.

The page CLSID also has to be creatable. Along with this, the DLL lists the page as a second ClassEntry of kind PropertyPage and routes it in DllGetClassObject. Registration and the page's own header and factory still need a look. A test should open the frame on a probe site and check that page 0 shows the probe page. It should also check that a second control's frame is refused with ERROR_BUSY while edits are unapplied.